An open map viewer never notices when the tile source settings change. If another source is chosen, or the chosen one is edited, it keeps asking the old server with the old settings until it is restarted. The viewer should follow those changes and drop tiles the old source gave. It should also treat the server's "try later" answers as worth asking again once the wait is over.

Today the scene holds its `AppSettings` as a const member, fixed at construction. `ServiceLoader` builds the service loader once from `TileSourceOf(settings_)` and `ProxyOf(settings_)`, so nothing can swap the source afterwards. I'll make `settings_` mutable and give the scene `UseSettings` and a `Settings()` accessor. Settings that do not touch the source, such as job settings, must not throw away the cache. So `UseSettings` compares only the source and proxy fields. When those differ, it stops the old loader through its stop flag, makes a fresh flag, erases the service's cache entries, clears the error and the picture counts, and asks again for what is visible. The window probably has to poll the settings and source-list files to call it.

The retry side needs a per-tile count of "later" answers in a row, kept as an `unordered_map` keyed by `TileId`. That count has to be cleared when the source changes. It is the reason for the new include. Tests should pin down two things. First, an unrelated settings edit keeps the cache. Second, a source edit empties it, and retries stop after `kLaterTries` refusals in a row.